The date range 1900-01-01 to 9999-01-01 is written out by hand in several places: the dialog's date picker, the allowed-day constants, the help text and the out-of-range error messages. These copies can drift apart. All of them should take the range from one definition so they always agree.

Today, CNorvaleDlg::SetPickerRange builds the picker's bounds from the literal years 1900 and 9999, each on January 1 at 12:59:59. It converts them with ToFields and hands them to m_datePicker.SetRange. The options header separately declares FirstAllowedDay, LastAllowedDay, FirstCalendarDaysYear and LastIcsYear (9998) as literals. Startup's help text and the headless run's error strings spell out the same years again. The header comment says the allowed days are "the date picker's range", yet nothing enforces that.

I am putting the first and last day in one core header. Each user reads its year, month and day from there, and LastIcsYear becomes the last year minus one. The picker keeps its time of 12:59:59. The messages get their range text from a shared string, and the help text builds its years with std::to_string. A test should check that the allowed-day constants match the shared days. It should also check that the help text and the out-of-range errors still name 1900 and 9999.